Today the window program and the PDF command treat the current directory as the data folder. When they are started from a menu or from a read-only install location, they cannot find the Wegdekken catalogue, or they cannot save changes to it. Both programs should use a per-user data folder that is first filled from the shipped files. The Qt programs and tarvo-reken must also agree on that folder, so that all of them compute with the same catalogue.

Right now main sets the application name straight from kProductNaam and takes QDir::currentPath() as the data folder. The pdf command's usage text says the default catalogue is Wegdekken_2012.dat in the current folder. A plain-C++ folder chooser, KiesDataMap over DataMappen, probably lands alongside this, and tarvo-reken gets its user folder from GebruikersDataMap() without Qt. The Qt side then needs one place that sets the program names (ZetProgrammaNamen) and builds the folder choice (KiesQtDataMap, QtDataMappen).

I could hand Qt's AppDataLocation to tarvo-reken. I won't, because tarvo-reken has no Qt, so it has to compute the same path on its own. The risk is that the two drift apart. In that case the window program and the calculator would read different catalogues without any error.

A test in this Qt test suite should pin down that agreement. After ZetProgrammaNamen, it compares GebruikersDataMap() with QStandardPaths::writableLocation(AppDataLocation) under three values of XDG_DATA_HOME: empty, an absolute path, and a relative path. The relative case matters because the XDG spec probably says such a value is ignored, so both sides must fall back the same way. The test puts the old variable back afterwards, so other tests are unaffected. It also checks that the folder ends in "/tarvo", which catches a wrong application name.